When a mail server quotes secrets back in a failure line, the notifier masks the service account's private key. It finds that key by scanning the key file's text for "private_key" and undoing only the `\n` escape itself. So it can read the key differently from the OAuth2 code that actually signs with it. Any JSON the scan misreads, or a key with CRLF line ends, can leave parts of the key unmasked in logs. Masking should read the key file exactly as the token code does, so every piece of the key in use is masked.

Today the oauth2 code reads the key file through `ReadKeyFile`, which sits in the anonymous namespace along with `ServiceAccountKey`. It parses the JSON with `ReadObject`, takes `client_email`, `private_key` and `private_key_id`, and fails unless `type` is "service_account" and both email and key are present. `AddKeyPieces`, on the masking side, ignores all of that. It finds the `"private_key"` marker, takes the text up to the next double quote, and decodes only the two-character `\n` escape. Any other escape, or spacing the scan does not expect, gives a string that differs from the key actually used. Lines ending in `\r` are kept with the `\r`, so those pieces never match what the server quotes back.

I will move `ServiceAccountKey` and `ReadKeyFile` out of the anonymous namespace and declare them in the oauth2 header. `AddKeyPieces` then calls `oauth2::ReadKeyFile` and works from the parsed `private_key`. I considered making the hand scan smarter, but that would be a second JSON reader that can drift from the first. With one reader, both sides see the same key by construction.

From the parsed PEM I mask three things:
- the PEM itself;
- a re-escaped form with each newline written as `\n`, to match the file's text;
- each base64 line of at least `kMinKeyPiece` that does not start with "-----", with a trailing `\r` dropped.

The platform/fs include in that file is no longer needed. One behavioural edge: a file that `ReadKeyFile` rejects, for example one without `client_email`, now contributes no masks. That is probably fine, since OAuth2 cannot use such a file either.

The existing masking test's key file lacks `client_email`, so it needs one added. It should still pin down that the key and its base64 line are masked in the failure line.